A hand-edited settings file with values no dialog would write (zero or negative gaps that collapse the column pitch, a zero thumbnail width, huge divider positions or font heights, non-numeric entries) can stop the program from starting or laying out a folder. It should start and display normally whatever the file contains.

Today the settings store seems to read each value as written, so nonsense from a hand-edited file goes straight into layout. For example, ItemSpace=0 with ImageSpace=-60 at 120x90 thumbnails gives a zero column pitch. The fix is to bring each value into its valid range when settings load, so layout never sees such numbers. A side effect touches the settings tests. unusualSettings() uses 321 for CustomThumbnailSizeHorz, and that is probably beyond the allowed thumbnail width. Once loading clamps it, the value read back would differ, and the round-trip test would fail for the wrong reason.

I could exempt the round-trip path from clamping, but that defeats the point. Instead I pick 200: it is still unusual and still distinct from the vertical 123, and presumably in range. The test must still show that every field round-trips and that the file text holds "CustomThumbnailSizeHorz=200". It must also keep FileNameHeight=-12 intact, so clamping must not reject legitimate negative font heights.